The paper background picture and the XY background picture take their folder and file names from separate global strings instead of from the settings the user actually edits, so the two can drift apart. Both pictures should be located directly from the configuration. A name that climbs out of the pictures folder with ".." should be ignored. When the start-up check finds no usable picture, the stored names should be cleared and the background-picture option turned off. With no picture named, nothing should be cleared. Asset lookup should also stop reading the current-directory name while start-up may still be writing it.

Today the file keeps four globals: NomDossierBMP, NomFichierBMP, NomDossierXY and NomFichierXY. NOM_FICHIER_BMP builds "/var/ftp/HD" + folder + "/" + name + ".bmp" from the first two, truncating them with substr to 256 and 16 characters. CHARGER_RETICULE_XY does the same with the XY pair. These strings are a copy of what lives in the settings. Whatever fills them has to keep them in step, and the fuzzer assigns them by hand. I want the settings to be the only source. The paper picture will read cfg::RepertoireBMP and cfg::NomFichierBMP, and the XY picture will read cfb::RepertoireReticuleXY and cfb::NomReticuleXY. The globals and their declarations in the header go, and the header comment will point at the settings instead. Without the substr calls, any length limit has to come from the settings themselves. That still needs a look.

Because these names can now come straight from a setup file, I want the built path to stay inside its folder. A small helper will reject any name containing "..". OUVERTURE_FICHIER_BMP and CHARGER_RETICULE_XY return early on such a name, leaving ValiditeBMP at 0 and the icon unloaded. TEST_FIC_BMP_DEMARRAGE treats it the same as a missing file. On failure it now clears the settings rather than the globals, and it also resets cfg::ValidFondBMP. Otherwise the background option would stay on with nothing to show. One edge case changes meaning. With an empty picture name, the old code tried to open ".../HD/.bmp", failed and cleared everything. I want an empty name to return 0 at once and touch nothing, because no picture chosen is not an error.

find_asset currently prefixes the program directory from ReperCourant when it is non-empty. That buffer is written by the start-up thread while the start page is being drawn, and the drawing calls find_asset. So a read can race with the write. ReperCourant names the working directory anyway, so using "./" gives the same lookup without reading shared state. This is simpler than adding locking around ReperCourant for one prefix. The existing fallbacks, the "assets/" subfolder and assets_dir(), stay as they are.

Callers need updating. The fuzzer's BMP branch should set cfg::RepertoireBMP to empty and cfg::NomFichierBMP to "f" through set_text. Every other user of the removed globals probably needs the same treatment, which I will find when the build breaks. The file and the fuzzer both need the varconf header included.

A test should build a small temporary root containing an 8 by 2 monochrome BMP whose palette entry 0 is white, under /var/ftp/HD/pics. It should point the settings at "/pics" and "p", then check that OUVERTURE_FICHIER_BMP loads it. The checks are ValiditeBMP, the dimensions, VraiHauteurBMP and the bit-reversed, inverted bytes in TabBMP. TEST_FIC_BMP_DEMARRAGE should return 1 for that picture. After setting the name to "../../p" with ValidFondBMP on, it should return 0 and leave both names empty and ValidFondBMP at 0. The test should restore the root directory afterwards.